Edits made in the property panes and texture drags don't reliably become undo steps, and an undo step doesn't remember which mesh, face and vertex were current when it was taken. Only the camera is known to the document, and only through the view. Every model change should record the view's full state (selection and camera) the same way, whoever makes it. Undo and redo should then put the user back where they were. A texture drag should become a single undoable step.

Right now the view hands the document a `currentCamera` callback. It returns the live camera once `cameraPlaced_` is set and the saved camera before that. `UndoRedo` builds its own `ViewState` from `selection_.currentMesh`, `currentFace`, `currentNode` and the raw camera. So the view is the only code that knows the full view state, and any model change made elsewhere (the panes, the selection's texture drag) has nothing to put into a snapshot. `UndoRedo` also ignores `cameraPlaced_`, so it can record an unplaced camera.

I'm replacing the camera callback with a `currentView` callback that returns the whole `ViewState`. It keeps the same placed/saved fallback for the camera. The document wraps it in `CurrentView()`, and `CameraForSave` just takes `.camera` from it. The other obvious route is to pass the view state into every edit call, but the panes have no view. Asking the document keeps them decoupled and gives one definition of the present state. `UndoRedo` calls `CurrentView()` too, so it gets the `cameraPlaced_` check for free. The destructor must clear `currentView`, or the document would keep calling into a dead view.

For texture drags, `TextureDrag` gets a callback that takes a snapshot; it probably calls it once when the drag actually starts changing the model. The pane writers and the test fixture that set `currentCamera` need updating. Tests should check three things: a vertex edit from the pane adds exactly one undo step, undo restores the old value, and the current vertex stays selected. Saving with an assigned `currentView` should still store its camera.